The name the results window proposes when saving, "stand (Results).txt", is built inline in ResultsDialog::onSave. Because of that, nothing tests it. The rule should be checkable on its own: the name must never collide with stand.txt, the text output a receive of the same stand may have saved. Without a data file it should fall back to "results".

Right now onSave works out the stem itself. It uses "results" when sourceFile_ is empty, and otherwise QFileInfo's completeBaseName of the source. It then formats "%1 (%2).txt" with the translated word for results. Buried in a dialog slot, the rule can only be checked by opening the window. The naming helpers such as ReportNameFor and CompletedSaveName already live as free functions with unit tests, so I am moving this one beside them. It will take the data path and the results word as arguments rather than calling Tx inside, which keeps it free of language state and easy to test in any language. The slot will then just pass sourceFile_ and Tx(TextId::Results).

The test should cover a stem with a space and a non-English word ("stand 7.raw" with "Tulokset" gives "stand 7 (Tulokset).txt"). It should also cover the empty path giving "results (Results).txt". The header comment should carry the reason the name stays distinct from stand.txt, in place of the comment now in the slot.